The timing wrapper around the real recogniser in this benchmark spells out a forwarding line for every recogniser method by hand, and it misses some, such as SpeechIn and the model-listing and download calls. Those calls then probably fall to the port's defaults instead of reaching the real recogniser, so the benchmark may not measure what the app really does. Other test and benchmark wrappers repeat the same boilerplate. I want each wrapper to pass every call through and to spell out only the calls it watches or delays.

Today TimedRecognition derives straight from app::RecognitionPort. It holds the real recogniser in an inner_ pointer and forwards SetShell, ModelFilePresent, Initialize, IsInitialized, SetUnloadTimeout, Close, SetLanguage and ResetPromptContext one by one. It wraps Process and RecognizeWords in Timed to record a start time and duration. Nothing forwards SpeechIn, ListModels, GetLanguages, DownloadModel or SwitchModel. Whatever RecognitionPort does by default for those runs instead of the real recogniser, which is probably not what the benchmark intends. Much the same hand-written list, with SpeechIn added, appears in the other TimedRecognition, which notes the first recognition, and in SlowReload, and each copy can drift as the port grows.

I will put one pass-through recogniser next to NullRecognition in the port header. It forwards every virtual, including the five that are missed today, and gives subclasses a protected Inner() accessor while keeping the pointer private. Wrappers then inherit the constructor and override only what they care about. Here that is Process and RecognizeWords, and their Timed lambdas now call Inner(). I prefer a plain base class over a macro or a template mixin because it keeps the overrides ordinary and easy to read. SlowReload can chain to the base SetLanguage after its sleep. I also remove inner_ from each wrapper. The mutex and the call list stay as they are.

A test should check that SpeechIn and the model calls on a wrapper reach the inner recogniser, and that TakeCalls still records one entry per Process or RecognizeWords call.